When the dialog runs under a visual theme, a prompt (a static label) placed on a tab sheet shows a box in the dialog's face colour around and behind its text. The themed tab page is painted differently, often lighter or with a gradient, so each label sits in a visible patch and looks wrong. Prompts on a tab page should show the page itself behind and beside their text, exactly as the sheet paints it. Unthemed windows, prompts outside a sheet, and prompts given an explicit background colour should look as they do now.

In `WM_CTLCOLORSTATIC`, `handle` looks up the control by window. If the control has no `background` brush it returns FALSE, which leaves the default dialog handling. The label then fills its rectangle with the dialog's face colour. A themed tab control draws its page with `DrawThemeBackground` using the `TABP_PANE` part. That pane can differ from `COLOR_BTNFACE`, so a label on a tab shows a rectangle of the wrong colour. Controls with their own `background` already work, and they must keep priority.

A solid brush of some sampled colour is not enough, because the pane can be a gradient. What I want is for the prompt to paint the part of the pane it covers into its own DC. I find the sheet through `prompt.tab` and `sheetOf`, and I get the sheet's theme with `GetWindowTheme`. If the theme is null the page is just the dialog face, and I return false so the current path runs. For the pane rectangle I take the sheet's client rect, with its top moved down to the bottom of item 0 from `TCM_GETITEMRECT` so the tab strip is left out. I map it into the prompt's coordinates and draw it at full size. The DC clips everything outside the prompt, so the gradient lines up with what the sheet itself draws. When this works, I set the text mode to transparent and return `NULL_BRUSH`, so the static draws only its text over what I painted. This applies only to `ControlKind::Prompt` with no `background`, and only to controls on a tab. Edits and other statics are left alone. A sheet without an `hwnd`, or a prompt whose `tab` is 0, falls back.

I also need to declare the helper in the class, and link uxtheme if the build does not already do so; that still needs checking. The test should open the window and let it paint. Then, for several prompts on `SHEET1`, it should compare the pixel at the prompt's top-left corner with the sheet's pixel just left of that point. Both should show the page colour whether or not a theme is active.